The window remembers the chosen station folder only as an entry in its Qt settings file. Our command-line tool, tarvoini, also needs to find that folder when it runs outside one, but reading Qt's settings format from a plain command-line program is awkward, and non-ASCII paths are easy to get wrong there. I want the remembered folder kept in a simple file of its own that both programs can read. People who already have a folder remembered should keep it without being asked again, and paths with characters such as "ü" must survive the move intact.

Right now FindProgramFolder takes a QSettings reference and keeps the folder under the key "programFolder". AskForFolder writes that key and syncs when the user picks "Use it", and the remembered-folder path reads it back before checking that it is still a directory. There is also RememberedFolderFile(), which only returns the settings file's name. Since the folder is moving out of that file, the function loses its purpose. Whatever still calls it, probably some help or message text, needs a look.

The root issue is that tarvoini works with host paths as std::string. To read a QSettings entry it would have to either link Qt settings or parse the native format, escaping included. A one-line file holding the host bytes of the path is far easier to share. So I am putting the reading and writing in a small platform piece, ReadRememberedFolder and WriteRememberedFolder, that both programs can use. FindProgramFolder will take a FolderMemory that carries the file's path plus the old QSettings. The old settings stay only for migration. I would rather not teach tarvoini QSettings, and I don't want to keep both stores in step forever.

The migration happens inside a Remembered(memory) helper. If the folder file exists, its contents win, decoded with QFile::decodeName. If not, and the old key holds a non-empty value, I write it to the folder file, encoded with QFile::encodeName through Host(). Only when that write succeeds do I remove the key and sync. If the write fails, the entry stays, so the next start can try again and nothing is lost. The old value is returned either way, so the current start behaves as it did before. A migrated folder that no longer exists still gets written, but the existing isDir check then sends the user to the folder question, and the answer overwrites the file. AskForFolder's "Use it" now writes the folder file instead of the key.

There are some edge cases to watch. An empty old value must not create a file. Cancelling the question must leave no file behind. After one migration, a value that somehow reappears in the settings must be ignored, because the file now counts. Encoding matters too: on a UTF-8 system, encodeName should give the raw UTF-8 bytes, so tarvoini sees exactly what the file system uses.

Callers have to change as well. The main startup code must build a FolderMemory with the real file location, which the tarvoini help names as ~/.config/trvcfg/folder, along with the existing settings. On the tarvoini side, the folder choice gains the remembered folder as a fallback, plus an --init flag for starting a folder without TARVO.INI. That work belongs with the command code, not here.

In the tests, the fixture points the folder file into the temp dir under config/trvcfg/folder and passes {folderFile, settings}. Assertions that read settings.value("programFolder") will instead read the file back through ReadRememberedFolder. Removing the file replaces settings.clear() between cases, and the cancel test checks that no file exists. A new test will plant the old key naming "Funkstation Müller" with a TARVO.INI in it. It checks that Find returns that folder, that the file holds the path with "ü" as the bytes C3 BC followed by a newline, and that the key is gone. It then sets the key to another folder and checks that Find still returns the migrated one and that no question was asked.